The fuzz harness's device-frame checker parses frames on its own. It splits hex text into header and records by hand and hard-codes the command codes and their data lengths as bare numbers. The simulator already knows how to decode and encode these frames and names the commands. The two can drift apart without anyone noticing, and the checker is harder to read than it needs to be.

The checker should judge frames by the same definitions the simulator uses. A frame with several records should be accepted only when every one of them is an Add zone or Delete zone record.

Today frame_defect checks the text itself. It requires at least 8 characters and an even count, rejects anything that is not uppercase hexadecimal, and compares the first four characters to "0001". It reads the payload length and compares it with the rest of the text. Then records_defect walks the records with strtoul on two-digit slices. Command codes appear as literals: 0x03, 0x06, 0x07 and 0x08 need 2 data bytes, 0x05 and 0x0F need none, and 0x01 (Add zone) takes 1 to 250. A separate constant, 514, caps the record text of a zone batch.

All of that duplicates the simulator's frame handling. I would rather decode with test_tools::decode_frame from simulator/device_frame.h and name codes through test_tools::device_command. When decoding fails I return the defect string the decoder fills in. I still need to look at exactly which failures it reports: probably short text, bad digits and a payload length that does not match.

Uppercase is a rule the decoder may not enforce. I get it by encoding the decoded frame back and comparing the result with the input. If the encoder writes uppercase, any lowercase or otherwise non-canonical text fails that comparison, and I keep the existing "not uppercase hexadecimal text" message. After that I check the frame type against frame_type_to_device and require at least one record, with one combined message for both cases.

Per-record checks become a small switch on the named codes. Add zone takes 1 to 250 bytes. CRC request, download complete, CRC acknowledge and Delete zone take exactly 2. Erase all and download request take 0. Any other code fails. Unknown codes and wrong lengths share one message that names the code in hex, which is enough for a fuzz abort.

The batch rule changes on purpose. The old loop set its flag as soon as any record so far was Add zone or Delete zone. So a frame like Add zone followed by download request passed, even though only zone records may share a frame. Now every record must be one of those two, checked with std::all_of, and more than one record without that is a defect. The size cap applies when the frame is a batch in that sense, which includes a single Add zone or Delete zone record, as it did before. Since the header is 8 characters, comparing the whole text against 8 + 514 equals the old limit on the records. I keep a comment explaining 512 plus the delete margin overshoot of 2.

user_message_defect can merge its three separate failures into one message describing the expected uid and data.hex shape. require_no_defect keeps its behaviour and only reads better with the early-return inverted. The helpers that build zone, tag and status JSON move into shared functions so the fuzz targets stop spelling them out. The frame-builder fuzz target no longer runs its loop of builder frames through frame_defect, so I should check that those builders are still covered somewhere.

Tests should pin down the following. Lowercase but otherwise valid text is rejected. A zone batch whose record text is exactly 514 characters passes and 516 fails. Add zone with 0 or 251 data bytes fails, while 1 and 250 pass. A frame mixing Add zone with any non-zone command is rejected. Every frame the builders produce is still accepted.